The sprite code reaches into the main game window through global helpers and the shared game state. Because of this, sprites cannot be built or tested without the whole game. Sprites should instead get the clock, random numbers, images, held directions and sound effects from a window they are given. The main game window should provide these, so the game behaves as it does today.

Today a sprite such as TKrev calls free functions like Now() from the window-access header and pulls in the game-state header, so it is tied to the one TJizdavo instance. I want a small abstract window interface in objects/sprite_window.h that sprites reach through Window(). TJizdavo then derives from it and marks it final. I could have kept the free helpers and made them forward to a swappable pointer, but that is still a hidden global. An interface makes the dependency visible and lets a test pass in a fake. TJizdavo already has Now, Random and Randomize, so those only become overrides. FindImage, ReadDirections, PlayEffect and RaiseEffectPitch are new and need bodies in jizdavo.cpp, probably wrapping the image list, input and sound code the helpers used.

Every sprite that used the old helpers has to move to Window(). How Window() finds its owner, probably through the sprite engine or the parent chain, still needs checking. The old header can go once nothing includes it. A test should drive TKrev with a fake window whose clock I control. It should pin down that growth happens only in whole steps of kGrowthInterval, with the remainder carried over to the next frame.